Game scripts list or pick files with wildcard masks such as "*.txt", "?.dat" or "a.*", but the path layer cannot match a name against a mask the way Windows does. We need matching where '*' is any run of characters and '?' is exactly one character. Letter case must be ignored, accented letters included. A mask ending in ".*" must also take a name with no extension. Without this, file searches on Linux miss or wrongly include files.

The file already compares names case-insensitively in SameFileName, walking both strings with NextCodePoint and FoldCase. Mask matching should fold the same way, so that "é" in a mask matches "É" in a name. It must also treat a multi-byte character such as the euro sign as one '?'. So I decode both strings into vectors of folded code points first, then run the usual greedy wildcard loop. That loop remembers the last '*' and the name position after it, and on a mismatch it retries one character further. This stays linear-ish and avoids recursion. After the name is used up, trailing stars are skipped, and the match holds only if the mask is finished.

Windows has one quirk: "name.*" also matches "name". I add that as a second attempt. If the mask ends in ".*" and the name has no '.', I match the name against the mask without those last two characters. That gives "a.*" matching "a" but not "ab", and "*.*" matching every name. I declare MatchFileMask in the header with that contract. Tests should cover case folding, accented and euro characters, "?" against an empty part, backtracking across several stars, empty mask against empty and non-empty names, and "*.txt" rejecting "notes.txt.bak".